When item-list data is dragged onto the input grid from another application, the grid treats it as an internal reorder and moves whichever row is currently selected. Only drags that start in the grid itself should reorder rows. Dropping a row should still place it in front of or behind the row under the pointer, or last when dropped below every row. That placement should be testable without simulating a real drag.

Right now `InputGrid::dropEvent` counts a drop as internal when `event->source()` is this grid or is null. A null source is what a drag from another process produces, so any external drag carrying "application/x-qabstractitemmodeldatalist" without URLs moves the selected row. I will require `event->source() == this`. File drops carry URLs and are already rejected here, so the page's event filter still handles them.

The reorder logic itself stays the same. It uses `rowAt` on the drop y. A point below every row goes to `rowCount() - 1`. Otherwise the point is compared with the centre of `visualRect`: on the lower half of a row above the source the target moves one down, and on the upper half of a row below it the target moves one up. Then `moveRow` runs. I am moving this into a public method that takes a viewport point, so a test can call it directly instead of building a `QDropEvent` with a real source.

For the same reason, the file-drop branch of `FileListPage::eventFilter` becomes a method that returns whether it handled the drop. Tests should cover a drop on the upper half, on the lower half, in both directions, and below the last row. They should also check that nothing happens with no selection, and that an external or sourceless drop is ignored.